Scanning a large folder tree is slow. The walk that lists items also reads each one as it goes: for every file it pulls the "where from" metadata, reads a text snippet and works out junk hints, and for every plain folder it peeks inside. All of this runs on one thread during the listing, so on a big home folder most cores sit idle while the scan crawls. The per-item inspection should use the machine's cores once the listing is finished. The results must stay the same, including the duplicate marking, and no per-thread OpenSSL state may leak at exit.

Today `Walk` does everything inline. When it meets a directory it decides the kind, and if the kind is `FileKind::folder` it calls `peek(path)` right there. For a regular file it sets size and kind, then calls `whereFrom(path)` and `snippet(path, ext, item.size)`. After either branch it computes `hints(item)` and adds the item. Those calls open and read files, and they dominate scan time, yet they all run on the single thread that walks the tree. The only parallel code in the file is `hashAll`. It starts its own `std::jthread` workers, up to the ideal thread count clamped to 1..8, pulls indices from an atomic counter, and calls `OPENSSL_thread_stop()` at the end of each worker so no OpenSSL thread state leaks.

I want to split the work in two. The walk only lists: it decides whether to include an item, its kind, its size and its dir flag. The expensive inspection then runs after `walk.report()` over all listed items in parallel, before `markDuplicates`. The inspection reads only the item's own fields: its path, `isDir`, `kind`, `ext` and `size`. So the items are independent, and each worker can write to its own element without locking. I have to make sure `hints(item)` runs after `text` and `whereFrom` are filled, because before it was computed after them too. I keep that order inside one per-item function, `lookInside`.

The thread pattern in `hashAll` is the one to reuse, not `QtConcurrent` or the global `QThreadPool`. The existing comment already explains why: pool threads outlive OpenSSL's clean-up at exit, and their state leaks. The snippet or hashing paths may touch OpenSSL, so our own joined threads that call `OPENSSL_thread_stop()` stay the right choice. I pull the loop into a small `inParallel(count, body)` helper that takes a `std::function`. I cap the thread count at `count` up front, so zero or one item spawns no extra threads and the calling thread does the work. The jthread vector is destroyed at the end of the helper, so every worker joins before the helper returns. `hashAll` becomes a thin caller of the helper, with the same results vector and the same assembly of the hash map.

Because `walk.items` is a `QList`, I take `data()` once before the parallel section. Calling non-const `operator[]` from several threads could trigger a detach check on shared data. `data()` detaches once up front, and then each thread writes only to `items[at]`. Nothing appends to the list during that phase, so the pointer stays valid.

There are a few edge cases. Special directories such as bundles keep an empty `text`, exactly as before, because the peek still only happens when `kind == FileKind::folder`. Items the walk skips, like `._` files, hidden non-downloads or files that are too old, are never inspected, which matches the old early returns. The progress callback fires during the walk. The inspection phase now runs after `report()` and doesn't report progress, so the UI may look finished while that phase is still running. That probably needs a look. I should also confirm that `peek`, `whereFrom`, `snippet` and `hints` hold no shared mutable state, such as static caches or a shared regex match object. A `browserDownload()` static `QRegularExpression` is fine for concurrent `match`, but any other shared state in them isn't covered by this.

A test should scan a fixture tree that has plain folders, a bundle, files with and without quarantine or where-from data, and more items than threads. It should assert that every item's `text`, `whereFrom` and `junkHints` match a serial computation, that bundles keep empty text, and that duplicate marking is unchanged. It should also cover an empty scan and a one-item scan.